Footnotes in a table's caption or header row disappear in LaTeX output. A longtable keeps its caption and head in boxes, so the text of a `\footnote` written there is lost. The header is also typeset twice when the table has a caption, once for the first page and once for the rest, so the footnote counter moves on twice. The numbers then drift. Notes in a table's caption and head should keep their text, and every mark should match the number its text gets. This should hold for a table inside a figure or inside a note as well.

Today `table` collects the caption's notes in a local `notes` vector whenever it writes a longtable. Head rows without explicit widths go straight to `latex_table_row`, with `argument_notes_` left as the caller had it. A note in a head cell therefore probably comes out as a plain `\footnote` inside the longtable head, and its text is lost. The caption always collects into the local vector, even when an outer `argument_notes_` exists, for example inside a figure that already writes its notes after the float. When the table is captioned, the head string goes out after `\endfirsthead` a second time, so each mark in it steps the footnote counter again.

I want one target for the caption's and head's texts. That target is the outer `argument_notes_` when there is one, since the float's notes already follow it. Otherwise it is the local `notes`, written after the table. I point `argument_notes_` at that target only while writing head rows of a non-nested table, and restore it afterwards. A nested tabular's head does not have the longtable box problem. For the repeated head, I count how many marks the head pushed. Before the second copy I emit a `\noalign{\addtocounter{footnote}{-N}}`, so both copies carry the same numbers. Counting from whichever vector actually receives the marks is the tricky part. Inside a note, `in_note_` sends them to `inner_notes_`, so I measure that vector there and `texts` otherwise.

There is an ordering issue too. If the caption or head produced texts that will follow the table, notes in body and foot rows written as ordinary footnotes would take numbers before those texts are set. The numbering would go out of step. So when the local `notes` is non-empty, I route the rows' notes into it as well, and all the texts come out in mark order after the table. When it is empty I leave the rows alone, which keeps the current output for tables whose only notes are in the body.

I leave the explicit-widths head path alone here, and it probably deserves a look. Tests should cover several cases. First, a captioned longtable with a note in its caption and one in its head cell, asserting marks in place, texts after `\end{longtable}`, and the counter adjustment line before the repeated head. Second, the same table with a body note, checking that the body text follows in order. Third, the table inside a figure, where the texts must follow the float. Fourth, the table inside a note, where the count must come from the inner notes.